Several source files no longer match the project's formatter settings. Some statements run past the column limit, and other lines are wrapped in ways the formatter would not produce: long `MsgBox` messages, thrown `KbError` texts, a constant's initializer, and an `if` whose lambda body sits on the same line as the condition. Any format check run over the tree reports these files, and every later edit near them picks up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change at all to behaviour or to any text the user sees.

The splitter file has several statements laid out by hand. `kPleaseConfirm` is declared with its whole string on one over-long line. The `MsgBox` calls in `MayStart`, `PieceRemoved`, `ContinuePiece` and `ReadShort` wrap their concatenated messages with continuation indents that the formatter would not choose. The `TemplateFault::Slash` throw runs long. In `WriteSteps`, the `if (step == Step::Done && s_.SpanDisks)` test carries `step = Flush([&] { ... })` on the same line, with the lambda body hanging off it. The cast in `PiecePercentDone` is split across two lines at the division. None of this is wrong for the compiler, but it breaks the agreed layout.

The cause is probably edits made without running the formatter afterwards. Other files show the same drift. In the assembler, `IsNumeric`, `FileFormat`, `PiecePath` and `AssembledFilename` have lines that are too long, and the `if`/`else` in `ReadFragmentHeaders` is split across four lines. The wizard flow has long `MsgBox` calls and long declarations. The plugin manager has `ValidRow` and `RowBusy` on over-long lines and a `CallPluginMain` call wrapped at odd points. So the fix covers the whole set of files, not only this one.

I will run the project's formatter over these files and accept its output as it is. I won't hand-adjust lines toward something that looks close. Hand fixes tend to differ from the tool by a space or a break, and then the check keeps failing. Raising the column limit, or fencing these blocks with formatter-off comments, would also quiet the check. But both weaken the rule for the whole codebase to suit a few lines, so I won't do either.

The main risk is changing meaning while moving text. Every message is built from adjacent string literals and `+` concatenation. Breaking lines between literals does not change the resulting string, so the dialog texts stay identical. I still need to check that no literal itself gets split or re-spaced. For example, "(its folder " must keep its trailing space before "may have been deleted". In `ReadShort`, `done` moves to its own line, which does not change the expression. In `WriteSteps`, the `if` stays brace-less with one statement under it: the `Flush` assignment. The following `if (step == Step::Stop ...)` line is not pulled under the condition. In `ReadFragmentHeaders`, the collapsed `if`/`else` still picks `ReadLegacyHeader` for version below 4 and `ReadFormat4Header` otherwise.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are untouched. If the formatter also wants to reflow other files that are not in this set, I will look at those separately rather than fold unrelated churn in here.

For checking, behaviour must be unchanged, so the existing tests should pass without any edits to them. The useful new guard is a formatter dry run over these files that reports no differences; that catches any future drift. It is also worth reading each reflowed message once, to confirm the joined text is exactly what it was. Spacing at the literal seams is the one place a layout change could alter what users see.